When the demo or a simulator is killed outright, whatever it started (the bus daemon, the simulator, the server's registration) keeps running. A killed simulator's port link stays behind, and so does the demo's temporary directory. Killing a process should take down what it started, and the next run should reclaim what a killed one left.

This file defines its own Pipe class: a pipe2 with O_CLOEXEC, readEnd and writeEnd accessors, and a closeWriteEnd that the destructor also calls. It is the same small utility the process layer now needs. The child-process code wants a pipe whose ends children do not inherit, unless one is handed over as an extra fd. That is how children can learn that their parent has gone and end with it. So Pipe moves into the ChildProcess header, declared there with the same interface, and the local copy here goes away together with the fcntl include it alone used.

The daemon's uses of readEnd, writeEnd and closeWriteEnd should keep working unchanged against the shared class. I still need to confirm that ChildProcess.h is included here. The other copied helpers move in the same spirit: UniqueFd becomes shared, and TempDirectory and PublishedPort give way to a demo directory and port claims. Tests should pin down that a simulator started on the port of a killed one takes that port over, and that the server then reaches the new controller through it.